When the list is empty, its hint text is drawn in whatever face the painter inherits, only resized to 9 points. It looks out of place next to the list's rows. The hint should use the same face as the rows, bold for the first line and regular for the rest, so it reads as part of the window.

Today the empty-state branch of OwnerDrawList::paintEvent takes painter.font(), sets the point size to 9 and bold, and draws the head line. It then clears bold on the same QFont and draws the remainder below the head's bounding box, 4 pixels lower. The family is whatever the widget's font happens to be. That is probably the system default, while the rows use Tahoma, so the hint looks foreign. I want to use the shared TahomaFont helper from GuiUtils.h, probably the one the row painting already calls, rather than setting a family string by hand on the inherited font. That keeps one definition of the rows' face.

The head/body split, the wrap mode and the lineEnd < 0 early return all stay as they are. Only the font source changes. A test should render the empty list with and without a newline in m_emptyText. It should check that the head is bold at 9 points in the rows' face, and that the body sits below it in the same face at regular weight.